Case-insensitive comparison of UTF-8 text builds two full collation keys on every call, even though most strings already differ in their leading characters. Sorting and index lookups go through this comparison, so it should be faster, with results identical to the full-key comparison.

Today CompareNoCase runs KeyInto on both texts into thread_local buffers and compares the keys, so every call pays for a whole key. A key holds the primary bytes first, ended by 0x01, and primary bytes are never below 0x02. That means the first difference in the primary runs already orders the keys. I can read those bytes per character with FindCharKeyCode, the same way the key is built, and stop at the first difference. Trailing blanks are dropped because 0x20 never sits inside a multibyte sequence, and characters that are not Weighted or Tailed are skipped. Byte-equal texts return 0 straight away. If the primary runs match, or a character has no code, I fall back to the full keys.

I keep that full comparison public as CompareKeys so tests can check that the sign of CompareNoCase always matches it. The tests should cover texts that differ only by case or accents, texts with trailing blanks, one text that is a prefix of the other, empty texts, and characters without a code.